When the connection setting points at the wrong file, opening the database misbehaves. A file that is not an SQLite database only gets a generic "cannot open" message. Worse, another application's SQLite database is opened and switched to WAL mode before anything checks whose it is, so merely pointing at it changes it. The program should refuse both kinds of file with a clear "not this system's database" message and leave them untouched. A new, empty file must still work. Separately, a saved voucher and its number must survive a power loss or an operating-system crash, not only a program crash.

Today ConnectFile checks that the file exists (unless create is set), opens it with sqlite3, and then runs "PRAGMA journal_mode=WAL" followed by "SELECT COUNT(*) FROM sqlite_master". The second statement is what proves the file is a database. On failure it closes the handle and reports "データベースを開けません", turning adErrCommand into adErrConnection. Afterwards it runs "PRAGMA synchronous=NORMAL" and ignores the result. So the first thing done to any file is a write, changing its journal mode, and nothing asks whether the tables belong to this system.

I want to decide what the file is before SQLite writes anything. First I look at the raw bytes. If the file exists, I read up to 100 bytes. An empty read means a new database and is allowed. A full 100-byte header that starts with "SQLite format 3\0" is a database. Anything else is refused with "このシステムのデータベースではありません". If the file cannot be opened for reading at all, I let SQLite try and report its own reason, because the read failure is not proof that the file is foreign. Next, with the connection open, I run a read-only query that lists the user tables in sqlite_master, skipping names starting with sqlite. If there are no tables, it is a new database and is ours. Otherwise one table must match the signature table name, ignoring case. Only after that do I set WAL mode and synchronous=FULL. Both are now checked, and every failure after the sqlite3 open succeeds goes through one fail path that closes the handle and keeps the driver number and text.

I could keep relying on the old COUNT(*) probe, but it comes after the WAL pragma, so the file has already been changed by then. It also cannot tell a foreign database from ours. FULL instead of NORMAL is deliberate: under WAL, NORMAL can lose the last commits on a power cut, and a voucher number handed out and then lost is what we must avoid.

Some edge cases need care. A non-empty file shorter than 100 bytes counts as not SQLite. With create set and no file present, the header check is skipped. A database that has tables but lacks the signature table is refused even if it looks close to ours. The signature table name needs a constant beside the error numbers in the header. The header comment should also state the new refusal rules and that commits are durable. Startup code that reports connection errors should probably be looked at to make sure these messages still reach the user.

Tests should check the following:
- A text file is refused, and its bytes are unchanged.
- A foreign SQLite database is refused, keeps its journal mode, and gets no WAL file.
- An empty file opens.
- A database with the signature table opens, whatever the case of the table name.
- After connecting, PRAGMA synchronous reports FULL.